The window-manager tests that stop the wizard while the update server stays silent each wait for the server's first request, or for its connections to close, with a hand-written loop of 50 ms sleeps and a counter. The same pattern is repeated in several places, and its timeout is hidden in the product of an iteration count and a sleep. These waits should read as one clear condition with a plain time limit, consistent with how the rest of the test support waits, while keeping the current limits.

Right now TheCloseBoxWhileTheServerIsSilent and ASignalWhileTheServerIsSilent each poll server.RequestCount() with a loop of up to 300 rounds of 50 ms sleeps, which comes to 15 seconds. The close-box test also polls server.OpenConnections() for up to 100 rounds of 50 ms, which is 5 seconds. After each loop an ASSERT_EQ or EXPECT_EQ checks the final state. The loops work, but you have to multiply to find the limit, and the condition is written as its negation in the loop guard.

The support code now has a shared WaitUntil helper, which ServerProcess and the nginx export use with a predicate and a duration. I plan to call it here as well, with the same limits: 15s for the first request and 5s for the connections to drop. I phrase each predicate as the state I want, RequestCount() > 0 and OpenConnections() == 0, not as the loop's stop condition. I ignore WaitUntil's return value on purpose. The assertions that follow still decide pass or fail, and ASSERT_EQ(..., 1u) keeps catching the case where more than one request arrives, which a plain "> 0" wait would let through. Wrapping the wait in ASSERT_TRUE would add nothing and would give a weaker message. This file probably needs to include the Wait header unless it already gets it some other way, so I should check that.

This is a straight refactor, so behaviour should not change. Both tests should still pass under a window manager. The first request must still be seen within 15 s, and the connection count must still reach zero within 5 s after the wizard exits. I also want to check that WaitUntil's polling interval is short enough that a fast server is not slowed down noticeably.